When the monitor was not running at a scheduled backup time, that run is silently lost: after a restart it only looks ahead to the next run. A run missed since the last one should be made once, soon after the monitor starts, so an offline period does not leave a gap in the backups.

To know whether a run was missed, the monitor has to learn when the last run happened, and the run log already holds that. Its start and end lines carry a stamp written by LogStamp in the form "yy/mm/dd hh:nn:ss". Today nothing turns such a text back into a DateTime. I'll add StampMoment beside LogStamp. It is strict: the length must match exactly, each digit place must hold a digit, and each separator must be the exact character. Anything else yields nothing, so a hand-edited or damaged log line never becomes a bogus moment. The two-digit year is read as 2000 to 2099. The date goes through IsValidDate, and hours above 23 or minutes and seconds above 59 are refused before EncodeDateTime is called.

Alongside this, the schedule side exposes RunTextsOfDay and RunTextToDateTime, so the catch-up planning can list a day's scheduled minutes and compare them with the parsed stamp. Tests should pin down the round trip with LogStamp, and the rejections: a wrong length, a wrong separator, a non-digit, month 13, February 30 and hour 24.